Some plate readers write a delimited file that holds a second block of readings at a reference wavelength (for example 562 and 660 nm). Today the import reads only the measurement block, so absorbances stay uncorrected. Users want to subtract a chosen reference block from every well on import, from both the command line and the import dialog. For a plate-reader export, asking for that subtraction should fail loudly rather than pass quietly.

At present LoadPlateFile hands ReadDelimitedRows the lines, the 0-based row (CsvLine - 1), the start field and the delimiter. Nothing says where a reference block sits, so a file carrying both wavelengths gives raw absorbances. I'm adding an optional ReferenceStart to CliOptions and passing it through as a new fifth argument. The GUI does the same through ScanDelimitedRows, and the dialog gets a checkbox and a field spin box. Keeping it optional means the nullopt path behaves as it does today, and the settings JSON can write null.

The branch for Genesis and procedure-summary exports has no place for a reference field. If I ignored the option there, a run on uncorrected absorbances would look like a corrected one. So I throw an InputError naming --reference-start and the path. Tests should cover that rejection, a subtracted tab file, and the fuzz property that each shown well text reads back to its stored difference, signed zero included.